On the code layout settings page, "Einstellen..." opens the layout editor on the stored "Letztes profil" rather than on the profile selected in the combo box. Whatever the editor does is ignored by the page. Added or deleted profiles don't show up in the list, and the profile chosen in the editor isn't picked up. The editor should open on the current selection, and after OK the page should show the updated profile list with the editor's choice selected and treated as a pending change.

Today the page's edit button emits editLayoutRequested. SettingsSheet forwards that signal, and MainWindow connects it (queued) to EditLayout. EditLayout calls RunTagLayoutEditor with kLastLayoutProfile read from the store and throws away the returned optional<int>. So the editor starts on the saved profile, not the one in profiles_, and the page has no way to learn the result. Forwarding a signal gives no return path. A callback in CSheetServices, next to chooseFolder and showNote, does. I'll add editLayout(profileIndex) returning optional<int>, and MainWindow will fill it with RunTagLayoutEditor. The signal chain and MainWindow::EditLayout can then go.

On the page, EditLayout stays queued so the button click returns before the editor runs its own event loop. If no service is set or the editor is cancelled, nothing changes. Otherwise the editor may have rewritten tageinst.txt. So I'll split the loading out of Load into FillProfiles, which clears and refills the list. I then select the chosen index if it is in range, and -1 if not. I reset initialProfile_ to -1 and emit changed, because even the same index may now point at a rewritten profile. Tests should check that the editor receives the selected index, that cancel leaves the page alone, and that OK refreshes the list, clamps an out-of-range choice and marks the page changed.